The program's name in front of its messages is spelled out separately in several places: progress lines, the display check, refusals and render failures. This makes the lines easy to drift apart and hard to change together. Every message line the program prints should be built one way, so the prefix is defined once and stays consistent everywhere.

Today RenderProgress::text and RenderProgress::writingText each put the literal "dedarezava: " in front of a translated string. They then convert the result to a std::string for writeAll to put on the descriptor. Other places do the same by hand: main's no-display check, runArguments' refusal and failure lines, the batch render's line helper and whyNoDisplay. I want one function in the messages module, next to translated, that takes the message as a QString and returns the whole line. Every caller then goes through it. The progress code already builds a QString (shown, or the translated writing text with its clock argument), so it can hand that over and convert to std::string afterwards. That avoids prefixing std::strings separately.

The new include of messages.h is needed here. I also reword the comment on writeAll, which only explains why its write errors are ignored. A test should pin that the progress and writing lines still begin with the same name and colon, followed by the translated text, in both English and Japanese.